The comment explaining how per-key tables behave at foreign events with nested pinned look-backs is inaccurate. It says only the pins put in front of an operand hold a key's look-back false. It leaves out compiled programs, whose predicates carry pinned fields and so also read the key. Its account of when a look-back "settles" is also vague: it suggests settling happens mostly at the operand's next event and otherwise only when positions leave the window. The comment should state precisely which predicates hold the key false and which leave it open, and what the `login && previous within 1m view` example actually asks. It should also say when a look-back moved only by the key's own events settles, so that readers reason correctly about the cost per event.

The comment near `pinned_since` describes when a key's look-backs, at a foreign event, see what the unseen table sees. At present it ties that to whether an operand "is itself a look-back that depends on the key" and credits only the pins put in front of an operand with holding it false. The real criterion is whether a predicate reads the key. Pins in front of a body read it, and so do the pinned fields that a compiled program's predicates carry. Both hold the look-back false because no foreign event has the key's values. A predicate that does not read the key leaves it open. I want the comment to state that rule directly.

The example also needs to be concrete. Over predicates without pins, `login && previous within 1m view` at anyone's login asks whether a view, by anyone, came no earlier than the key's own last event. That explains why the table takes in every event until the next view by anyone. It also makes the cost claim follow: the condition's size times the few keys whose events came since.

The last case needs tightening too. The current text says a look-back "settles only once that operand's positions leave the window". That is only the upper bound. A look-back that only the key's own events move (all its operands read the key), read by another key through a predicate without pins, settles once it fails for good, at the latest when its positions leave the window. Until then, its key takes in every event.

This is a comment-only change. I still need to check that `catch_up` and `settled` actually behave this way for compiled predicates with pinned fields. A test could pin that down: a nested pinned look-back read unpinned should keep its key's table taking in every event until the look-back fails for good, and then stop.